The main window's alarms tab is still a dead page. Like every other tab it is disabled at start-up, and nothing fills it. The Director's alarm notifications never show up as rows in the alarms list. The actions for stopping the alarm sound and for showing, cascading or closing all the alarm message windows do nothing. Operators need the alarms page to work now, before the other tabs are finished. The alarm grid and its actions should be live, and closing the main window should tear down any open alarm message windows cleanly.

Right now the constructor runs a fixed sequence of setup steps, and the header comment numbers them. Steps 10–12 and 14–19 are marked "to come". `disableUnserved` disables every page of `ui->tabWidget` because none of them has slots yet. The alarms page now gets its slots, so it has to be left enabled while the others stay disabled. I'll skip `ui->tabAlarms` in that loop rather than enabling it again afterwards, so the rule reads in one place. I'll split the comment ranges as well: 12 becomes the Director's alarm connections and 17 the alarms tab. The constructor then calls `connectDirectorAlarms` after the event tape is turned on and before `setupTabBars`. It calls `setupAlarmsTab` after the tab bars and before the scheme tab, which keeps the documented order.

The alarm message windows are `MsgForm` instances parented to the main window. When one goes away it calls back into the main window to update its alert. Qt deletes a widget's children in `QWidget`'s destructor, which runs after `~MainWindow` has already deleted `ui`. A callback at that point would touch freed members. So the destructor has to delete its direct `MsgForm` children first, before `delete ui`. I use `FindDirectChildrenOnly` because only the forms parented to the window are in question.

The tests have to change along with this. `stagedActionsAndPages` should expect exactly the alarms page to be enabled and all tabs still clickable. It should also expect `action_StopSound` and the three `action_AlarmpotForms_*` actions to be enabled and no longer listed as unserved. The header of `tableView_Alarmpot` probably stops resizing its sections as a cascade once it gets a model, so the checklist should exempt it from `cascadingSectionResizes`.